The terminal front end decides on its own whether to colour log lines and draw a progress bar, just by checking whether stdout or stderr is a terminal. That leaves it no way to honour settings the caller works out, such as a quiet mode or a request for no colour.

When a Save run saves nothing, the closing message still reads as if files were saved in the destination. File errors do not come out as normal command-line diagnostics either.

The view should follow the caller's choices. In quiet mode it should print only red lines and stderr messages. It should say plainly when nothing was saved, and it should report file problems as "pelmark-cli: PATH: reason".

Today TerminalJobView sets m_colour and m_progress directly from platform::IsTerminal(1) and platform::IsTerminal(2). main cannot apply NO_COLOR, TERM or a quiet option. I want main to decide these, so the constructor will take a small Looks struct with colour, progress and quiet, and the view will stop including the terminal header. Progress should be off whenever quiet is on. Passing a struct keeps the constructor stable if more switches come later, and I prefer that to adding three separate bools. In AppendLog, the red-line flag must still be set before the quiet early return, because SawRedLine feeds the exit status. Quiet only suppresses non-red lines.

ShowMessage currently prints MarkupToPlainText(text) for everything. When the message is owned by the view and SavedPackages() is empty, that is the Save job's closing hint, which implies something landed in the destination. In that case I print "Nothing was saved in <destination>." instead. I still fall through to BasicJobView::ShowMessage with the original text, so the return value does not change. The "[answered No]" suffix for questions stays.

I'll also override ShowFileError to turn an errno into a diagnostic. EISDIR gets a clearer "not a regular file (it is a folder)", and anything else goes through platform::ErrorText. I'll add a public ShowDiagnostic that main can also use. It clears and redraws the progress line like ShowMessage does, so output does not collide with the bar. The header and main need matching updates.

Tests should check four things. Quiet mode still counts red lines. The empty-save message names the destination. EISDIR gets its special wording. The colour and progress flags come only from Looks.